The result card code, which totals series and sub-events for one start number, pulls in the full competition and event item headers and the registration class only to read a few settings: the organisation type, an event's series and sub-event counts, series and sub-event definitions, and the scoring of finals. That couples card scoring to the whole data layer. The card should depend only on the items it reads, declared once, with each address and default unchanged, so scoring keeps reading the same settings.

Right now this header declares every competition-wide and per-event item from Comp.bvc and User.bvc in one place. That includes kOrgType at {2, 1, 530, 0}, EventSeries(n) at {3, n, 13, 0} and EventSubEvents(n) at {3, n, 16, 0}. The card code in CDataRes includes this header, the event items header and DataReg, and it holds entries as CDataReg pointers when it walks start scores and linked events. It needs only a handful of those items, and from the entries it only reads start scores.

I want to move the card's items into a small header of their own beside the card code and delete them here and in the event items header. That covers kOrgType, EventSeries, EventSubEvents, SeriesName, SeriesShots, SeriesType, SubEventName, SubSeries, Final and kSeparateFinal. Both data headers then include the card header, so existing callers still see these items from their usual includes. The card code includes only the card header and takes entries through a narrow card-entries type. I prefer this to keeping the definitions here and having the card include this file, because that keeps the dependency I want to cut. It also beats copying the items, since two copies of an address could drift apart. The header comment should point readers to the new location.

Each address and default has to carry over exactly, including the event-wide index 1 for kSeparateFinal and SubSeries' code bytes. Callers that qualify these names by their old namespace still need checking, since the moved items have to answer to the same names or those callers must change. A test should show that the card code builds without the data headers, and that the organisation type, series and sub-event counts and final scoring read the same values as before.